Every operation in a document currently carries its own list of predecessors inside the operation record. That makes each op 64 bytes, even though most operations have no predecessors at all: a text's typed characters, for example. Documents hold one operation per character, so this overhead adds up. I want operations to shrink by moving predecessor lists out of the per-op record into shared storage on the op set. Local edits, increments, change application, loading and saving must all still record and read the same predecessors.

Today the transaction code writes predecessors straight into the op. For a map put or delete it sets op.pred to pred_of the visible ops under the key. For a list element it takes pred_of the element's visible ops. For an increment it sets op.pred to the id of the last visible op as a one-element list. After that, apply_op and the saver read op.pred directly. With the field becoming a 32-bit offset into an op-set pool, with kNoPreds meaning none, every write site here has to go through s.add_preds. Every reader elsewhere has to go through preds(op). That covers apply_op, change_data, the successor table and decode_document, which now collects each op's predecessors, sorts them by id and adds them in one call.

For the delete path, the current code assigns op.pred first and then returns early if it is empty. I keep the early return, but I compute the list into a local first and only call add_preds once it is known to be non-empty. Otherwise the order would not matter for correctness, since add_preds returns kNoPreds for an empty span without appending. Keeping that order makes the intent clear: a delete with nothing visible records nothing. For increment, I copy the counter's OpId into a local and pass a one-element span. Spanning over s.ops[...].id directly would also work, because add_preds appends to the pool, not to ops.

The pool is append-only. A transaction that rolls back would leave stale lists behind unless rebuild trims the pool. rebuild does trim it to the furthest end among the kept ops, so I rely on that. Tests should check that puts, deletes and increments on existing values round-trip through save and load with the same predecessors. They should also check that deleting a missing or already-deleted key adds no op, and that sizeof(Op) is now 60.